The text-fitting code calls the resolved text description `spec` everywhere: when a text node resolves it from the environment, when it is handed to the fitter, inside the cache-key builder and inside the fit computation. It sits beside `TextRunSpec` and reads like a fixed style sheet, when it is really one question put to the fitter: "lay out these runs under these limits." That makes the code harder to follow. I want one clearer, consistent name for this value in every place it appears, including the public fitting declaration. Layout, truncation, scaling and caching must behave exactly as before.

Today a `TextSpec` value is built in `TextNode::resolve` from the environment's `lineLimit`, `multilineTextAlignment` and `minimumScaleFactor`, plus one `TextRunSpec` per piece. `TextNode::place` passes it to `fitText`, which feeds it to `cacheKey` and, on a cache miss, to `computeFit`. In every one of these places the variable or parameter is called `spec`. Next to `TextRunSpec` and the `run` loop variables, the code reads as if several kinds of "spec" were in play, when there is only one thing: the request made to the fitter for a given proposal.

I plan to rename the variable and parameter to `request` at each site and leave the type name `TextSpec` as it is. Renaming the type would also be clearer, but it would reach into every file that names `TextSpec` and would raise the question of renaming `TextRunSpec` too. That is a much larger change for the same gain in readability. A parameter name stays inside each function, and the one place where it shows outside the file is the `fitText` declaration in the header, which I update so the declaration and the definition agree.

Inside `computeFit`, the name has to be free. The locals there include `width`, `lineLimit`, `unitLine`, `fit`, `whole`, `wholeMeasure`, `scale`, `truncate`, `shown`, `full`, `cuts`, `drawn`, `measured`, `natural`, `least`, `lo`, `hi`, `maxLines`, `kept`, `lineStart` and `reused`, and none of them is called `request`. The lambdas `maxLinesAt`, `fitsMeasure`, `fitsAt` and `fitsWithCut` capture by reference with `[&]`, so they pick up the new name without any change to their capture lists. `cacheKey` loops with `r`, and `fitText` has `cache`, `key`, `it` and `fit`, so nothing clashes there either. `TextNode::place` has `fit`, `e` and `first`, so `request` fits cleanly there too.

I have to catch every use, so no stale `spec` remains next to a `request`. In `computeFit` that covers `lineLimit`, `runs` (for `lineHeight`, the `buildLayout` calls in `fitsAt`, for `whole` and for `full`, each `cutWithEllipsis`, and the initial value of `shown`), `minimumScaleFactor` in the clamp, and `alignment` in the zero-width branch and in the final layout choice. In `cacheKey` it covers the runs loop, the line limit, the alignment byte and the scale factor. Any use I miss is a compile error, not a silent change, because no other `spec` is in scope. I should still search the other callers of `fitText` or `TextNode::resolve`. Any that name their local `spec` would build fine but stay inconsistent, and I'd rename them too for uniformity.

This must not change behavior. The cache key's byte layout stays the same: run text, a NUL byte, the font, the colours, a '|' separator, the limit bytes, the alignment character, the scale factor, then the width and height markers. The key does not depend on parameter names, so cached entries keep matching the same inputs. The zero-width ellipsis path, the binary search between `least` and 1, the truncation search over `cuts`, and the rebuild of non-leading layouts at the frame width all keep their exact logic.

No new test is needed for a rename. What matters is that the existing fitting tests still pass without any change. Those include truncation with a line limit, shrinking down to the minimum scale factor, the zero-width case that shows only the ellipsis, and trailing or centred alignment. If there is no test that the same request and proposal hit the cache and give the same `TextFit`, that would be worth adding, since the key builder is one of the functions being edited.